Today the only way to check whether a file is a playable MIDI tune is to read the whole file into memory first. A huge or mislabelled file gets loaded in full just to be rejected. Callers need a way to reject a non-MIDI file, or one far too large to be a tune, from its first few bytes and its size alone, with the reason given in plain words.

At present CheckMidiFile takes the complete QByteArray. It first checks the leading "MThd" tag, the header length and the header fields, then walks the tracks. So to find out that a file is not MIDI at all, a caller has to have read all of it. I am splitting the header part into its own check. It takes the first bytes, of which 14 are enough, plus the file size. The header-length bound changes from data.size() - 8 to fileSize - 8, done in qint64 so it cannot wrap. I am also adding a size ceiling that rejects anything above 16 MB with a message giving the size in whole megabytes, rounded up. I do that check after the header checks, so a large non-MIDI file is still reported as "not a MIDI file".

CheckMidiFile then calls the header check on data.left(14) with data.size(), and reads format, tracks and division itself. That way both paths give the same verdicts. I still need to look at whether callers that open files should switch to reading the head before loading the rest. Tests should cover these cases: empty input, a size below 14, a wrong tag, a header length past the file size, a file of exactly 16 MB being accepted, one byte over being rejected, and the rounded-up MB figure in the message.